The property inspector drifts out of step with the terminal list. When the first terminal arrives and the combo picks it, the inspector stays empty. After "清除所有设备" (clear all devices) or a new search, it still shows a terminal that is no longer listed. Edits made in the inspector also never reach a record. The inspector should always show the combo's chosen terminal, or nothing, and its edits should land on that terminal.

Today TDiscovery writes the inspector straight through m_frame.View().ShowPosProperty. It does this only from SelectRow and ComboSelect. HandlePosInfo sets the combo's choice to 0 on the first arrival but leaves the inspector alone, and an existing test even pins that ("choosing by arrival does not fill the inspector"). ClearList empties the combo and list but never blanks the view. So the view can keep a pointer to a freed terminal. Nothing in TDiscovery remembers what is shown, so an inspector edit has no record to target. The Ops EditPos takes an explicit pointer, and the main form never connects PosEdited at all.

I'll route every inspector update through one Show(TPos*) that stores m_shown and calls the view. ClearList calls Show(nullptr), and that covers the clear-all and new-search paths if both go through ClearList (probably so, but I should check). HandlePosInfo calls Show only when it is the one setting the first choice. Ops gains EditShownPos over ShownPos(), which returns false when nothing is shown. I could instead have the view remember its own record, but that keeps the bug where the view outlives the list.

The old test assertion flips. A new test should walk through combo select, row select, clear-all (nothing shown, edit refused), a fresh arrival (shown, and the edit lands), and a search that blanks the inspector. The form then wires PosEdited to ConfirmEdit with the result of EditShownPos.